The color-ramp cursor recomputes each channel's value from a base, a sign and a quotient every time it is read. That means a multiplication per channel at every position of the ramp. This cursor sits in a per-pixel or per-position loop, so that work should go. Reads must stay cheap and the results must stay exactly the same.

Today each Channel keeps base, sign, q, r, dq and dr. Value() returns (base + sign * q) >> 8. Step() moves q by dq and r by dr, and when r crosses span it carries one unit into q. Every read therefore costs a multiply. The sign is fixed for the channel's lifetime, so sign * q can be folded into the stored value. I can keep value = ca + sign * q directly and step it by sign * dq. On a carry it moves by sign instead of by one. The remainder r and its delta dr are unsigned in meaning and stay as they are. I considered caching Value() after each Step(), but that keeps both representations. Folding the sign into the running value is simpler and drops one field.

The constructor has to build the folded form. The initial value is ca + sign * (k * u / span_), the step is sign * (k / span_), and r and dr are unchanged. The carry condition is still r >= span going up and r < 0 going down, so the rounding behaviour is preserved. The arithmetic right shift on a possibly negative intermediate should match what it was before, because the value is the same number. A test should walk a ramp up and down over both rising and falling channels, including equal endpoints where k is zero. It should check that Value() matches the direct formula at every position, especially right at carry boundaries.